The routine that copies a row of RGB pixels while exchanging red and blue now has a fast path that works on several pixels at a time. Nothing checks that it gives the right result for every row length, including the leftover pixels after its last full step, that it works when source and target are the same row, or that it never writes past the end of the row. A wrong tail or an overrun would quietly spoil decoded pictures, such as 6000-pixel-wide JPEG rows, so these cases need coverage.

CopySwapRedBlue takes a target, a source and a pixel count. Its fast path probably moves five pixels per step and then finishes the rest one pixel at a time. Bugs in code like this usually sit at the edges: a count that is exactly a multiple of the step, one or two pixels past it, fewer pixels than one step, or none at all. Each edge can go wrong in a different way, by skipping the tail, handling it twice, or reading or writing one pixel too far. So I pick lengths on both sides of the step multiples: 0, 1, 2, 4 through 7, 10 through 12, 15 through 17 and 31. I also add 6000, 6001 and 6002, since 6000 is the width the JPEG test decodes.

For each length I fill a source of n+2 pixels with byte values that differ within each pixel and repeat only every 256 pixels, so that a misplaced channel or a pixel misplaced by fewer than 256 shows up. The expected result is built one pixel at a time with the channels exchanged, plus a single-pixel check with literal values that pins the meaning of the swap. I fill the target with a sentinel of 7,7,7 and check that target[n] still holds it after the copy, which catches an overrun of a full step. I report the first wrong pixel by index with ASSERT_EQ, and SCOPED_TRACE names the length being tested.

In-place use matters because a reader may swap a row inside its own buffer. If the fast path loads a whole step before storing it, working in place should be fine, but I test it rather than assume it. I run it on a copy of the source that keeps the two extra pixels, then compare the whole vector, so the pixels past n must also be left untouched.